The screenshot program does not yet render the dialog for changing a logger's sensors. It should capture that dialog as a four-input logger on the two-sensor board would show it, with sensors already chosen in two slots, so the layout can be reviewed like the other dialogs.

The screenshot main builds a series of windows, processes messages, saves each as a PNG under the output directory, and sets status to 1 on any failure before removing the pattern directory. The device editor now gets a change-of-sensors path: TTv10Modul::ChangeSensors calls a dialog procedure that the editor dialogs install. There is no picture of the dialog form behind that procedure, so I'll add one more scoped block before the cleanup.

I'll construct TD38_Tv10EditSens directly with no parent rather than going through the installed procedure, since that procedure blocks and returns a result. Then I set kind 6, which the model treats as the four-slot logger, and board 2, call FormShow so the slot controls are built for that kind and board, and only then preset slot 1 to type 1 and slot 2 to type 3. The order probably matters, because FormShow likely repopulates the choices. After Show I pump messages a few times so the layout settles before saving change_sensors_dialog.png. A failed save should set status to 1, the same as the other captures.